Today draw_map is handed the raw texture datafile and unpacks pictures while it draws. That costs time on every frame. The walk view, the eye picture and the render benchmark all pay it, frame after frame. Pictures should be unpacked once and reused across frames, and walls and sprites should share them. The existing ray-view tests, including the star-field test in this file, should keep passing against the new entry point.

The renderer currently takes a DATAFILE* and unpacks textures on demand through a render-side texture cache with a single scratch bitmap. A sprite that uses the last wall's texture skips a second unpack, but each new frame starts over. draw_map's signature is changing to take a picture_cache& built from the datafile, so every caller has to supply one and pass it. In this test, StarsWithinAnEighthOfATurnEachSide calls draw_map three times with textures.get(). I'll build one picture_cache from textures.get() before the first call and reuse it for all three. One cache per frame would also work, but sharing it is closer to how the game will use it. The fixture's RenderTest::draw wraps its own cache, so tests that go through draw() need no edit. This one calls draw_map directly on a 700-wide bitmap, so it does need the edit. It also needs the header include.

The assertions stay the same. With screen_x at 600, a star at exactly pi/4 is not drawn. One just inside lights pixel (599, 100), five white pixels in all. A star at pi is never drawn. Using a cache must not change what gets rendered; this test only checks that the star-field edge cases survive the new entry point. Unpack counting across frames belongs in the sprite-pass tests, not here.